The upload receiver drains request bodies slowly. When a post is accepted, the session's read buffer has no reserved room, so each read takes only a small amount from the socket. A batch of about a hundred records then costs roughly a hundred trips around the read loop. Bodies should be read in large chunks once a request has been accepted. Refused requests should not get the larger buffer. Separately, the receiver's locking should follow the rest of the codebase, which is moving off the standard lock guards.

Today the Session reads into `buffer_` with nothing reserved. In my understanding the library then reads only about 512 bytes per turn, and I think it caps any single read at 64 KiB. That figure is worth confirming against the library before I rely on it. As things stand, a post of 100 records takes on the order of a hundred loop iterations. The fix is to reserve room in `buffer_` so each read can pull up to that cap. I'll name the cap `kBodyReadBytes` next to `kMaxHeaderBytes` and note where it comes from.

The question is where to reserve. Reserving when the Session is constructed would give every connection a 64 KiB buffer, including ones refused at the header stage and ones we only read and drop before closing. So I'll reserve in the judged path. That is right after `judged_` and `keepAlive_` are set and `parser_->body_limit` is applied from `limits_.bodyBytes`, and before any `100-continue` reply is written. Header reading keeps the small buffer and `kMaxHeaderBytes` still bounds it. On a keep-alive connection the reserve is probably a no-op after the first request, since the capacity stays. The comment should explain the choice so nobody moves the reserve earlier.

The other part is mechanical. The wider codebase is replacing `std::lock_guard` with `platform::MutexLock`, and this file follows. I'll include the header and switch the lock in `start`, `store` and `received`. I expect the behaviour to stay the same, but the header is worth a quick check. A test should post a body of many records and check they are all stored in order and come back from `received()`. It should also confirm that a refused request still gets its answer rather than a reset, and that behaviour is unchanged when `Expect: 100-continue` is sent.